The cover-search test serves three pictures from a local fake server, but it never checks that the editor actually gets them. The JSON list of picture addresses is built before the server is listening, so those addresses probably carry the wrong port. The test only waits for the search to finish, so it passes even when no picture loads. I want the fake service to return addresses that really resolve, and the test to confirm that the cover editor ends up with all three thumbnails.

Right now the test registers a route for each picture under /p/N.jpg and builds a quoted list from server.url(path) in the same loop. It joins that list into a fixed string and hands a copy to the getImage.php handler, all before QVERIFY(server.start()). server.url probably includes the port, and the port is only known once the server listens. So the editor is handed addresses that lead nowhere. searchFinished still fires, the test waits only for that signal, for the frame to go idle and for the run views to close, and so it passes without proving the thumbnails arrived.

The fix I prefer is to stop computing the answer early and let the getImage.php handler build it when a request comes in. By then the server is listening and server.url gives the real address. I considered starting the server first and then registering that route, but registering handlers on a live httplib server is less clear to me than deferring the string. The lazy handler also keeps the setup in one place. The handler has to capture server by reference instead of copying a prebuilt string. The server is a local of the test function and should outlive every request made during the test, but I still need to check that it is stopped before it goes out of scope. The addresses are fixed, "/p/0.jpg" to "/p/2.jpg", which matches the three routes.

The assertion that matters is that after searched.wait succeeds, editor->thumbnails() has exactly three entries. That pins down that every address resolved and every picture decoded, and it turns the test from a timing check into a real one. The test also needs the IconButton header included. Something in this test file probably looks up IconButton widgets, likely the help icon that now sits on the setup view rather than inside its group box, but that still needs a look.